The host's message-file location should be worked out once per load and not kept across loads. Today there is no test pinning this down. If a load fails for lack of the file, a later load should find a file added since then and start normally. Otherwise a stale lookup would keep the add-in from ever starting.

The host state is gaining a message_paths map. It is keyed by the folder and file the add-in names, and it holds the found path or an empty optional when the file is nowhere. The map's comment says the paths are "found again at each load". I need a loader test that holds the host to that. The risk is that a miss cached during one load survives into the next, so a file put there later is never seen. The reverse risk is a hit that goes stale.

The test removes text/usascii/Fake.txt, and the load then has to give PRO_TK_MSG_NOT_FOUND with nothing loaded. It then writes FAKE.txt with different casing, so the lookup must ignore case. The second load must succeed and pick up the help text "Does it". Exactly one recorded error has to remain, naming Fake.txt as no such message file, and it probably comes from the failed first load. That count shows the second load adds no stale error of its own.